MIDI thru handles one event at a time with no notion of a system-exclusive message split across several events. Thru should pass every piece of such a message, and real-time bytes arriving between pieces, while refusing malformed events: empty ones, stray continuation pieces, and short messages of the wrong length.

Today the thru code has a note map (`ThruMap`), a pass/refuse check, `thruPasses(map, data, size)`, and `thruSecondDataByte`, which looks up the second data byte in the map. None of this carries state from one event to the next. Yet a system-exclusive message can arrive as a piece starting with 0xF0, then pieces starting with data bytes, until one ends with 0xF7. Deciding whether a piece belongs to an open message needs that history. So I want a small noexcept classifier that sorts each event into a long-message piece, a short message, or refused. It takes an `inLong` flag by reference that the caller keeps for each stream. I prefer this to buffering whole messages before forwarding them, because forwarding piece by piece probably keeps allocation and delay out of the real-time path.

The rules are these. An empty event is refused. A piece starting with 0xF0 opens a long message, or closes it at once if it ends with 0xF7. A piece starting with a data byte or with 0xF7 passes only while a message is open, and updates `inLong` the same way. A real-time byte (0xF8 and up) must be a single byte, and it leaves `inLong` untouched, since it may come between pieces. Any other status byte cuts an open message short and must have exactly `shortMessageSize(status)` bytes, which is why I need the midi_message header. The test helper that rebuilds received messages must read events the same way. It should treat real-time bytes as separate messages received at once, and a new status byte as the end of a long message cut short. Tests should pin down each of these cases, including a stray continuation piece with nothing open.